The widget tests that grab a window and read single pixels at fixed coordinates only pass when the screen's device pixel ratio is 1. On a HiDPI display, or with a scale factor set, the grabbed image holds more pixels than the widget has logical pixels. Each read then lands on the wrong spot, and the target-colour test fails for a reason that has nothing to do with drawing. The checks should mean the same thing at any scale, so the suite can be trusted on any developer's screen.

In TheCirclesAreDrawnInTheColourWithNothingInside I grab PictureFile() and call pixel(40, 18), pixel(40, 26) and the others directly. The coordinates are in widget units: the outer box is 27..53 by 17..43 and the inner box is 35..45 by 25..35. grab() gives back an image at device resolution, so with a ratio of 2, pixel (40, 18) of that image is really logical (20, 9), outside the circles. The comparisons against picture.pixel also mask with 0xffffff. I still need to check that the new comparison ignores alpha the same way, because `shown` is not converted to RGB32 here.

I want one shared helper header that maps a logical pixel to the block of device pixels covering it, and I will use it in each test that reads grabbed pixels. The zoom and retouch tests need the same treatment, so the zoom test's size assertion has to use the device-independent size.

The choice of predicate matters. A circle's outline is thin, and at a fractional ratio it may cover only part of the block. So for the red tops I accept any red pixel in the block. For the transparent centre, the outer box's corner, and the spot after mnuAddOffsets hides the targets, every pixel in the block has to match the picture. That keeps the "nothing inside" and "hidden" checks strict. I could instead force the device pixel ratio to 1 in the test environment, but that would hide scaling bugs in the painting itself. The tests should pin down the same logical positions and colours at ratio 1 and at higher ratios.